On a printed double chart, the second chart's cusp numbers and axis names can land on top of the first chart's when the cusps fall near each other. With many table columns, the table can also run past the page beside the wheel. Both charts' labels need to stay readable, and the whole table needs to stay on the page.

Today HouseCusps draws each cusp label centred on its point: TextOut at the point minus half the text's width and height. Nothing checks the labels already placed. When the second chart's cusps sit a few degrees from the first's, or on them, the boxes overlap. Table() works out column widths and then writes its rows at natural size, with no idea of how much room is left beside the wheel. I'll keep each placed label's QRect in the printed record as CuspLabels, covering both charts, so placement can avoid the earlier boxes and a test can check them. For the table, I'll first run a layout pass that measures its extent instead of drawing it, then scale it down to fit. The result goes into the record as TableBox and TableScale, which is below 1 only when shrunk.

The test should hold all 24 boxes pairwise disjoint for shifts of 0, 1, 3, 6 and 180 degrees. The first twelve labels should stay centred near 0.85 R on their own rays. A PDF check should cover every column option on a double chart.